When the plug-in lets its project go, at the program's exit or when its forms are hidden, the save prompt just says "Save changes to file?". Other windows may ask at the same moment, so the user can't tell which project is meant. The prompt should name the 3D project, by its file or as untitled.

Right now TDllMainForm::ReleaseAdministrator and FormHide both call CanReplaceProject(true). That asks the same SaveChangesQuestion used when opening or creating a project over the current one. In that case the context makes the question obvious. At exit or on hide it does not, because the host program and other windows may be prompting beside it. I want a separate entry point, CanReleaseProject, with its own wording. ReleaseProjectQuestion returns "Save changes to the 3D project" followed by either " (untitled)?" or the file name on a new line.

I'd rather not add a flag to CanReplaceProject. Instead both public calls go through one private AskToReplace(wait, question) that keeps the job check, the unmodified shortcut and the answer handling. Only the text differs. The release path always waits. The HideForms test should pin down the untitled text and the file-name form exactly. It should also keep checking that Cancel leaves the administrator and its modified project in place.